The window has no way to judge a reader from what it has read. Operators want a page that shows per-antenna read statistics and gives a pass/fail verdict against a recipe file they load. That page should work whether or not a reader is connected, and the window tests must still check the connection-driven buttons correctly once it exists.

The window test fixture supplies a FakeDialogs that records message boxes and answers the save-file dialog with a configured path. The Dialogs interface is gaining an open-file dialog for picking an existing recipe. So the fake has to override OpenFileName, or it won't compile, and it needs an openPath the tests can set, mirroring savePath. When openPath is unset it returns nothing, the same as an operator who cancels. The fixture also has to include AnalysisPage.h so tests can reach ts3's widgets.

Several tests walk every QPushButton in the form and expect only btnIP to be enabled while disconnected. The analysis page adds a recipe button that stays enabled without a connection. That breaks those loops, and the count of 14 would no longer hold. Rather than exclude buttons by name, I'll add a LinkButtons() helper that collects only the children of ts1 and ts2, the pages that follow the link. Tests then assert the recipe button's state separately.